The overlay tests cover holes of A that touch each other at a point and are then cut by B. They do not cover a hole that touches A's outer ring inside one of its edges rather than at a vertex. GEOS accepts that input as valid. Our result rings there may pass through the point twice, so the fixture should include that case.

Today the fixture TouchingHoles builds the square (0,0)-(10,10) through RectWithHole, with two square holes that touch at (4,4). That point is a vertex of both holes. I want a third case where the touch point lies inside an edge of the outer ring and is not a vertex of it. A triangle hole (7,1), (8,0), (9,1) fits. Its apex (8,0) sits on the bottom edge, between the outer ring's corners. The overlay is gaining a step at the start of every operation that makes such meeting points vertices of both rings. A result ring passing there can then be split at that point, so a test needs a touch that is not already a vertex.

I add the triangle to the TSample that RectWithHole returns, by appending its three points and a ring size of 3. The existing (4,4) touch stays as it is. I also widen the header comment to name the outer-ring case. The Fault check is unchanged: for each operation it compares our result against GEOS's area and validity. With the triangle present, every operation against B should still match the area, and the results should come out valid.